The converter can only turn input text into code page 936 bytes. Users want a --glyphs mode that draws the characters of their inputs as glyphs instead of writing their bytes. It should use the same input handling and charset checks as a normal conversion, so that --lossy substitutes and input order stay the same. A character that cannot be drawn should be reported as a fault at its exact place in the input, just as other faults are. It should not be dropped silently or stop the run.

Today StreamConverter::Check walks every decoded unit once, in input order. It finds NULs and characters outside the charset. Each run of good units goes to Emit, which writes bytes through CodeWriter to the OutputSink. For --glyphs I need the same stream: the same decoding, NUL and charset checks, lossy substitution, and placeOf positions. The difference is where the accepted characters end up. I could write a second converter, but that would duplicate the decoding and fault-placement logic. So I add an optional CharacterTaker to the constructor, defaulting to nullptr so existing callers are unaffected. A new private Pass sends units either to Emit or to the taker. Check then calls Pass wherever it used to call Emit.

The taker takes a prefix and returns how many units it accepted. At the first refused unit, Pass reports an Undrawable fault. If ListsNextError says the fault should be listed in full, Pass adds the place of that unit and the taker's Refusal text. Otherwise it adds only the kind. Pass then resumes after the refused unit. placeOf is only ever asked in increasing order, which matches how it advances. In the lossy branch the substitute normally stays in the pending run. With a taker I flush the units before it first, so their refusals are reported ahead of the substitution's place. That branch leaves `done` at the substitute, so the substitute itself is taken with the next run. Substitutes therefore reach the taker, as the contract says.

Outside this header, FaultKind needs Undrawable, the options need Glyphs and its companions, and Convert and Execute need to thread the taker through. Tests should pin down three things. Refusal faults should carry the right line and column, including across a lossy substitute. A refusal in the middle of a run should not drop the following characters. Without a taker, the byte output should be unchanged.